The in-list filter does not find rows the way they look on screen. Result texts come in two encodings: valid UTF-8, and bytes in Windows-1252. But the user always types UTF-8 into the filter box. So typing "café" misses a Windows-1252 "Caf\xE9", a typed euro sign misses the single-byte 0x80, and a multi-byte word can get split. The filter should compare each row as displayed against the typed text, in all three modes (Exact, Any, All). It should stay quick enough for typing over large lists.

The filter's byte-level matching folds only ASCII letters and handles long words. A Windows-1252 row holding 0xE9 therefore never equals the two bytes C3 A9 that the user types, even though both appear as "é" on screen. Any word split that treats bytes above 127 as separators would also cut "café" down to "caf". That would make the Any mode match every plain "Cafe" row, which is wrong.

I plan to convert each sub-item into one compared form before matching. Valid UTF-8 stays as it is. Text that is not valid UTF-8 is mapped from Windows-1252 to UTF-8, so 0x80 becomes the euro sign. Word splitting has to keep bytes above 127 inside words. Only ASCII letters fold case. That is enough for "CAF\xC3\xA9 DE" to find "Caf\xE9 de Paris", because the accented letter is identical on both sides. The All mode still requires every word to be in one sub-item. So "café déjà" must not match a row that has those words in different columns.

Converting every row on every keystroke would cost too much over 50,000 rows. The model should therefore keep the compared texts between runs. It must drop them on every edit, reorder, removal, append and reset, and keep them on an image-only change. A companion model test and a benchmark cover that.

In this test I want to pin down several cases:
- Both encodings match one typed word.
- A one-byte 0xE9 row matches "é".
- The euro sign of Windows-1252 matches.
- "café" in the Any mode finds no accentless "Cafe" row.
- In the All mode, all words must sit in one sub-item.
- Plain "cafe" finds only the unaccented row.